Every call to portlist_all walks the machine's whole list of serial ports through QSerialPortInfo::availablePorts(). Discovery rounds call it over and over. Each round where no device has been plugged in or removed still pays for a full scan of the terminal devices. That scan should happen only when the set of devices may have changed, and new devices must still be picked up promptly.

Right now portlist_all builds st_port_entry values from QSerialPortInfo::availablePorts() on every call and runs them through portlist_filter for the current platform. On Linux that means walking every terminal device, even though between two rounds the answer is almost always the same. I want to keep the last listing and reuse it until something suggests it is stale. On Linux the signal is the mtime of /dev, which moves when a device node appears or disappears. I also combine in the mtime of /run/udev/data, because udev can record a device's description after the node already exists. The two mtimes are mixed with a multiply and an XOR so that one change cannot cancel out the other. A stamp of 0 means unknown, which covers non-Linux platforms and an unreadable /dev, and in that case I always relist. That keeps behaviour there unchanged. As a guard against a change the stamp misses, a listing that is kPortListReuseMs old or older is also remade.

I put the decision in a small PortListCache class. It takes the stamp, the current time and a listing function, so it can be tested without real hardware. portlist_all holds one static instance behind a mutex and uses steady_clock milliseconds for the time. The BREVANT_EXTRA_PORTS handling stays uncached, so extra paths still get checked for existence on every call. Tests should pin down four cases: an unchanged stamp reuses the listing, a changed stamp relists, a 0 stamp always relists, and the age boundary keeps the listing at kPortListReuseMs − 1 and relists at exactly kPortListReuseMs.